When the remote-control reader polls an IT9135 stick, its log goes straight from the chip line to the raw word and scan code, with no line saying which device family it found. The Af9015 path has the same gap. Each read should log a "Find … Device" line after the chip line so the log shows what was detected.

Today a key read on the It9135 path logs "Chip_Ite9037", then "irulData[0] (ABCD1A42)", then "ScanCode (1A)". It takes the second byte of word zero and returns 26. I want a "Find 9030 Device" line between the chip line and the raw word. The It9135 path labels itself with 9030, and why is unclear, but that is the text this read should log. The Af9015 reader should likewise log "Find 9015 Device" right after "Chip_Afa9015".

The line belongs in the reader itself, not the poll tick, so every caller gets it. The poll-tick tests then change too: an idle Af9015 tick writes three lines, the tick that acknowledges a key matches the first four lines, and the first trace is expected as "<Remote Control>" followed by three spaces, no longer four. That trace change probably needs a look at how the poll tick builds it. The decoded key code must not change. The It9135 test should pin the exact order of all four lines and still return 26.